On Windows, folder names with non-ASCII characters, such as a user profile named with accents or CJK characters, are not handled consistently. Some paths go through a proper UTF-8 conversion, while others rely on the narrow system encoding. A path can come back mangled, fail to open, or throw. Every path the app builds or reads (app data folders, journals, temporary files, recovery output, device lists) should be held as UTF-8 and reach the file system unchanged. Users with such names should be able to record and recover data.

In this file, RunningExecutableDirectory and UserDirectory already convert between wide strings and UTF-8 through CWideText, which is included only under _WIN32. The fallback in RunningExecutableDirectory still returns current_path(error).string(). On Windows that converts through the narrow code page, not UTF-8. A working directory whose name the code page cannot represent can come back wrong or throw, and the result does not match the UTF-8 returned on the normal path. Other modules are worse: the journal, atomic-file temp names, stale-file cleanup, recovery and the USB device list pass std::string straight into std::filesystem::path and read back with .string(). That is the same narrow conversion problem, in many places.

I want one conversion helper, usable on every platform, that turns a UTF-8 string into a filesystem path and turns a path back into UTF-8. Each call site then reads the same way and has no #ifdef of its own. So this file includes the new header outside the _WIN32 block and drops CWideText. FromUtf8 returns a path, so the path wrapping around the old wide-string conversion goes away. The current_path fallback also goes through it, so both exits of RunningExecutableDirectory return UTF-8. If current_path fails, it still yields an empty path. I should check whether anything else still uses CWideText before retiring it. The journal's raw open, lock, write and fsync calls also move behind CNativeFile, so a UTF-8 name reaches the Windows file APIs correctly.

Tests should pin down round-trips. A UTF-8 directory name with non-ASCII characters should survive FromUtf8 and ToUtf8 unchanged. UserDirectory with such an environment value should create the folder and return its UTF-8 join. CanCreateFilesIn should succeed in such a folder. Recovery and atomic writes should also work beneath it.